When a user records an example and clicks an item in a combo box's drop-down list that the screen edge has pushed up, the click is recorded where it landed on the shifted list. On playback the list may stand elsewhere, so the click misses the item. The click should be recorded so that playback hits the same item wherever the list opens.

Today RecordMouse passes the event's global position straight to RecordInput. A click on an item in a drop-down list that Qt moved to keep it on screen therefore stores a place that only fits that one window position. The fix is to record such points as they would lie in the list opened unhindered, and have the player map them back and clamp them to the screen. The mapping lives in a shared helper, DropDownPlacement, which both recorder and player can use. I give the recorder an UnhinderedCursor step and a pressShift_ member, which StartRecording resets.

The tricky case is the release. Pressing a combo box opens the list, and that click's release arrives while the list is open but still lies on the box. Converting the release on its own would move it away from the press. So a press stores its shift, and a release reuses the press's shift instead of converting again. The player must switch to an unclamped position, undo the transform, and only then clamp to the screen. Tests should put the box just above the screen's bottom edge. The recorder test should check that the recorded item point equals its unhindered place. The player test should check that playback selects the target item and that the list closes afterwards.